The "save as HTML without word list" command (Ctrl+1, in a submenu that is enabled only once a text is loaded) only puts up a message instead of exporting anything. It should ask where to save, under an "Export As Web Page" dialog title, so users can actually produce the web page.

Today, when a text is loaded and Ctrl+1 reaches the command behind SaveAsHTMLNoWordList, the only visible effect is a message: itemInDisabledSubmenuDoesNotAct checks that ui->messages grows to exactly one entry. That is presumably a placeholder, and the real export is missing. I want the command to open a save-file prompt titled "Export As Web Page". Cancelling it must leave the document alone. Writing the HTML output itself probably belongs in other code that still needs a look.

The test's real aim is to prove that a disabled submenu swallows the shortcut and an enabled one passes it through. So I keep that shape and switch the evidence from messages to save-dialog titles. The fake UI probably has to record each save-prompt title and answer with a cancel. With no source loaded, the test requires that list to stay empty. With TextLoaded set, it must hold exactly the one "Export As Web Page" title. That pins both the routing and the dialog wording.